When several clients poll the same registers through the gateway, each identical read goes on the serial bus again, even when the same read from another client is already out there waiting for its answer. On a slow shared bus this wastes time and makes everyone wait longer. An opt-in `--coalesce` option should give the second client the answer that is already coming. The coalesced reads should be counted per module.

At present the file holds the gateway's help text and the option table. The help describes queueing, retries, broadcasts and the client timeout, but nothing about requests that duplicate one already on the bus. In BusWorker::submit, every job that is not refused is enqueued, so a second client asking for the same unit, function and data gets its own turn. The fix is to attach the newcomer's answer callback to the job currently on the bus, and only while the line is Asking. I do not fold queued duplicates together, because a write could sit between them and change what a later read should return. Only reads coalesce, and only an exact match of unit and PDU counts. BusWorker::answer has to empty alsoAnswer before it calls back, so the callbacks run once. I am not certain a refused or timed-out current job reaches those extra callbacks; that still needs a look.

In this file I add the help paragraph and a "coalesce" row to optionTable for Gateway. Parsing sets s.worker.coalesce, and ModuleCounters gains "coalesced" in its JSON. The test sends the same read from two clients 50 ms apart against a device with a 150 ms delay. It checks that both get the same PDU with their own transaction ids, that the device hears function 3 once with the option and twice without, and that the counter reads 1 or 0 to match.